The round-trip benchmarks time the measured side against raw-socket floors in turns. Today the floors talk to a second module peer, set up the same way, because a peer's TCP listener serves only one connection at a time. Each side then gets its own peer threads, which the scheduler places differently, so the ratio partly measures thread placement rather than the code. All sides should talk to the same peer threads.

Right now each benchmark builds its raw floor through a RawSocket that opens its own listener on floorPeer(). That is a second VoskPeer, so main() has to seed the module value on both peers. The measured acpVosk connects to a listener on peer(). Timing in turns is meant to make both sides see the same machine state. Having them answered by different reader and writer threads undercuts that. The cleaner fix is one peer and one listener that takes several connections. Its engine and two threads answer whichever connection wrote last. That is correct only while hosts take turns and wait for their replies, which timeInTurns already does.

So PeerTcpListener takes a connection count, defaulting to 1 so other users keep today's behaviour. In this file I build the listener on peer() with the count that voskbench provides, construct RawSocket from that shared listener, and drop the floorPeer seeding. The listener must be built before the raw socket and outlive it. Declaring tcp first gives that, since the raw socket is then destroyed first. A test should pin down the shared-listener behaviour. Two hosts alternate and each gets its own replies. The accept count stays at the limit while a third host waits in the backlog, and that third host is accepted once one of the first two closes.